When a movie's pictures decode slowly or never, the session can still report it is playing before any picture is shown. A short movie that arrives in full at once counts as playable immediately, picture or not. And if enough of the stream arrives but then no more comes while no picture has decoded, the movie can stay "loading" indefinitely. The movie should wait for a picture, but never longer than the usual picture-wait allowance, whether or not more data arrives.

Right now `checkPreroll` holds back only when the stream is not finished, `havePicture()` is false, and `until` is still below `from + need` plus `kPictureWaitSeconds` worth of units. Because of the `!finished` term, a fully arrived short movie skips the picture check and prerolls at once, so it claims to play with nothing on screen. The bound is also measured only in stream units. If arrival stalls between `from + need` and that extra margin, the only thing that re-runs the check is more data, so a decoder that never produces a picture can leave the movie loading forever. A limit counted purely in arrived stream cannot handle "no more comes", so I add a clock limit too.

The first time the check finds no picture, I record `steadyNow()` and schedule a timer for `kPictureWaitSeconds` that calls `checkPreroll` again. It captures a weak pointer so it cannot keep a closed session alive. Preroll then waits while there is no picture, unless the stream has run the full margin past the preroll or that much time has passed. This applies whether or not the stream is finished. The timer is invalidated once we preroll and also in `cancel()`, and the header comment and members change with it. I still need to confirm that a decoded picture re-triggers `checkPreroll`, so preroll happens promptly instead of waiting for the timer.

Tests should cover three cases. A finished short movie with a delayed first picture reports loading until the picture arrives. A stalled stream whose pictures never decode prerolls after about the wait. A picture that decodes early prerolls without the delay.